Only sorting lines can run directly on UTF-8 text today. The other line operations, such as removing duplicate lines, still need the text converted to UTF-16 first, and sorting has its own copy of the code that splits UTF-8 text into lines. Removing duplicates (including the count mode) and counting lines should also accept valid UTF-8 and return UTF-8, with results identical to the UTF-16 versions. That avoids a round trip through UTF-16 on large texts and keeps line splitting defined in one place.

Right now SortLinesUtf8 does the line handling itself. It calls lineBreakShapeOf, normalises the text into a local string when its breaks are mixed, and takes the break width from shape.crLf. It then cuts lines into a vector presized to n. That vector leaves an empty last slot when the text ends with a break. Removing duplicates needs the same steps on UTF-8, and a second copy of that loop would be the wrong choice. I'll put the steps in a small class next to LineText instead. It reads the raw bytes when the breaks are all Lf or all CrLf, and otherwise reads a normalised copy that it owns. Its text view may point into that owned string, so copying the class has to be deleted, or the view could dangle.

Its lines() should split the way LineText::lines() does. A final break adds no empty last line, so callers that count that line, like sorting, append it themselves using endsWithLineBreak(). A do-while loop makes empty text give one empty line. Trimming breakBytes() before each Lf drops the Cr in CrLf text. Polling stops the split and gives nothing back. Sorting then uses the class and keeps its consecutive-break check. Duplicate removal can share one routine for both character types if LineGroups takes any view type. Counting lines only needs the break count plus one.

Tests should compare the UTF-8 results with the UTF-16 results on Lf, CrLf and mixed breaks, on texts with and without a trailing break, on empty text, and on text with non-ASCII characters. They should also check that the duplicate count column is right and that cancellation returns nothing.